The MPEG format's special rules live scattered in shared code instead of with the format. Today these are its "MPEG" name in too-large-picture refusals, the switch to MPEG-2 when an output file is named .m2v, and the fact that it stores no WAVE format for its sound. Each format should declare these traits itself, so adding or changing a format no longer means editing central switches. Behaviour must stay exactly the same.

At present FFLimitName holds a switch from format id to display name, and FF_MPG maps to "MPEG". ZeloSetOutputFile checks FFMpeg2Enabled, FF_MPG and a local EndsWithM2V helper before calling ZeloSetCodec with 2. ZeloGetStoredSound returns early for FF_MPG and FF_OGG because neither has a WAVE format record. The QffFormat descriptor is gaining per-format fields so that these checks can read a table entry instead of comparing ids. For MPEG I fill in all three. The limit name is "MPEG". noWaveFormat is true. The codec-from-name hook is a function in the format file itself, which carries over the old helper's logic: it returns UNDEF unless MPEG-2 is enabled and the name ends in .m2v compared without regard to case, and otherwise returns 2. That needs <cctype> for std::tolower.

I use a function pointer rather than a plain "extension to codec" string pair. Whether the rule applies depends on FFMpeg2Enabled at run time, and a callback keeps that check inside the format. Names shorter than four characters must give UNDEF, and so must names that do not end in .m2v and names when MPEG-2 is off. In all those cases the codec already set stays. Tests should pin down four things: .M2V selects codec 2 when MPEG-2 is on, .mpg leaves the codec alone, the refusal text still says "MPEG", and stored-sound queries on MPEG still skip the WAVE fields.